The shared About window is welded to one program. Its maker name, website, product list, one-line description and the executable name appended to outgoing links are all compiled in from Wexlo's build settings or fixed in the file. Any other program built on the same shared code would show Wexlo's identity and send visitors to pages tagged as Wexlo. The window should show whichever program is using the shared code, as that program describes itself: maker, description, title and link tag. Wexlo itself should look and behave exactly as it does today.

Right now fSHAREDAbout pulls its identity from two places. It reads the maker name, website and product list from WexloConfig.h macros, pasting them straight into string literals. It also uses two file-local constants, kFileDescription ("Tracks items you lend to people") and kExecutable ("Wexlo"). All of these are fixed when the shared code is compiled. Nothing another program does at runtime can change the window title, the advert and books captions, the version line's description, the base of siteAddress, or the "?Wexlo" suffix that Image1_Click and Image2_Click add to the pages they open.

The cause is that a shared component includes one application's config header. I want the shared code to read a program description that the running program supplies, through the shared/util ProgramInfo accessor: programInfo().makerName, makerWebsite, makerProducts, description and executable. I considered two other routes. Keeping the macros and giving each program its own config header still fixes one identity per build of the shared code. Passing everything through fSHAREDAbout's constructor only works for this window. frmSplash, mSHAREDSubs::AppTitle and AppVersion, the updater's makerWebsite, PackageSignature's publicKey and the error report's bug address have the same dependency, so one runtime source works for all of them. AppTitle then comes from programInfo().title, so the version label follows as well.

The mechanical catch is that the old strings relied on literal concatenation, for example "Try these other free programs from " WEXLO_MAKER_NAME ":". That no longer compiles once the name is a QString, so each of those strings becomes an explicit QString concatenation. The advert has to keep its trailing colon and the books caption its "'s programs" ending. The title has to stay "(c)" plus year plus a single space plus the maker, with no space after "(c)" in this window, unlike the splash. The delegating default constructor now parses programInfo().makerProducts, so the info must be installed before the window is built. siteAddress keeps its logic: pages containing "://" pass through unchanged, and otherwise the site gets a trailing slash if it lacks one and a leading slash is stripped from the page. Only the base it starts from changes.

Once the literal uses are gone, the WexloConfig.h include can come out of this file, and both local constants go with it. kBookPage stays, because it names a page and says nothing about the program. Wexlo's own values have to be registered at startup so its behaviour doesn't change. The test support seems to reach them through app::wexloProgramInfo and app::installProgramInfo. Anything else that still includes WexloConfig.h from shared code probably needs the same look.

The test should build the window under two quite different identities, one with a lowercase executable and a different maker. For each, it should check that windowTitle is "(c)" plus the year and the maker, and that lblversion reads title, version, then the description in parentheses. It should also click a product image and confirm the opened address ends with "?" plus that program's executable. Fixing the clock keeps the year stable. Clearing the shell's opened list between cases and reinstalling Wexlo's info afterwards stops the override leaking into other tests.

One subtlety is ordering: programInfo() is read at construction and in Form_Load, not cached in a static. That way a program that installs its info before showing the window is always reflected, and the test can switch identities between instances.